The same "success text or error text" outcome type is declared separately in several places: the commands header, two platform files, and the bridge responder's signature. Each copy can drift from the others. I want one shared definition that commands, the platform bridge and the invoke tool all use.

Right now commands defines Result as std::expected<std::string, std::string>. Two platform files each re-declare the same alias in their anonymous namespaces. BridgeResponder spells the expected type out in full. Nothing ties these four together except that they happen to match. I'm moving the alias into a common header, common/result.h. Every user includes it, and the local copies go away. I'm not making platform include the commands header for commands::Result, because that would give platform a dependency on commands just for one type. In this main program, the promise, the completion lambda and the outcome variable now name Result without the commands:: prefix. The prefix has to go because the type no longer lives in that namespace.

The new header probably needs to place Result in the quelo namespace, or at global scope, so that quelo::commands and quelo::platform both find it unqualified. That also needs checking for this main program, which isn't inside those namespaces. Other places that spelled commands::Result still need a search. Behaviour shouldn't change at all, so building every target is the real test. A static_assert that Result is std::expected<std::string, std::string> would pin the type down.